Some time-of-day cells in the basic sheet come through as 1899 dates instead of times, and they are not handled. A 0:00 or 24:00 stored as a plain date of 1899 is skipped, and a 24:00 kept as a date-time becomes 0:00 because its day is dropped. Every such cell should become the fraction of a day the sheets compute with, 24:00 counting as a full day.

Today timesOfDay only touches a QTime, or a QDateTime whose year is before 1900, and writes the time part's milliseconds over 86400000. A QDate of 1899 is never converted, which is how a cell showing 0:00 or 24:00 with no time part can arrive. The QDateTime path ignores the day, so 1899-12-31 0:00, which means 24:00, turns into 0. The fix is to count from the serial: 1899-12-30 is 0:00 and the day after is 24:00. Rather than repeat that arithmetic here, I'll teach cellNumber about QDateTime (the date serial plus the time's fraction) and QTime (the fraction alone). Right now those types fall through to Val of their string. Then timesOfDay can accept QTime, or a QDate or QDateTime before 1900, and store cellNumber(v).

dayFraction elsewhere will lean on the same cellNumber. The reader will stop turning time-only formats into dates. A test should pin down that 0:00, 24:00, 12:00 and 16:00 come back as 0, 1, 0.5 and 16/24. A format with a date part must still read a date.